The interactive modeling server and the headless one each carry their own copies of the same logic. Both invert the work plane the same way, both add a new node to its group and give an unnamed leaf its kind's default name, and both name new objects from a tool's name and id. The interactive server also reads the renderer id from a cached field of the application rather than from the current renderer. The wanted outcome is one shared implementation of each, so the two servers cannot drift apart and the reported renderer id always matches the current renderer.

Today ModelingServer::GetWorkPlaneInverse calls GetWorkPlane into a local matrix and inverts it into out, and kglHeadlessModelingServer does exactly the same. AddNode in both servers sends NODE_MSG_ADD_CHILD to the target group, then, if the node is a leaf with an empty name, sets the name from LK_MSG_DEFAULT_NAME. NameNewObjectByTool in both reads MT_MSG_NAME and MT_MSG_TOOL_ID from the tool and forwards them to kglNameNewObject. GetRendererId returns app.currentRendererId, a stored int that has to be kept in step with currentRenderer. kglMain::GetCurrentRendererId instead asks the renderer through RENDERER_MSG_ID, so the two ways of getting the id can disagree.

The base class already gives GetViewFrame a default body, so GetWorkPlaneInverse can stop being pure virtual and get a default implementation built on the virtual GetWorkPlane. Both overrides then go, along with their header declarations. The add-and-name and name-by-tool steps become free helpers next to kglNameNewObject, because they don't depend on which server calls them. The group lookup differs, the application's current group versus the world root, and only the interactive server also records command nodes and handles interactive placement. For the renderer id I drop the field and add an application accessor that queries the current renderer, returning -1 when there is none. kglMain then forwards to that accessor. Any remaining readers or writers of currentRendererId still need a look, since the build will fail on them. The renderer-record conversion moves to kglRendererDispatch, with its include switched to the application header.

Tests should check three things. The inverse times the plane gives identity for both servers. AddNode names an unnamed leaf but keeps an existing name, and does nothing when there is no target. GetRendererId is -1 with no renderer and follows a renderer switch without any extra bookkeeping.